The dialog pages write camera settings through applyParam using bare numbers such as 102, 106 and 107. A reader cannot tell which setting each number selects, and a mistyped id fails silently. The calls should say by name which camera parameter they set.

In CDlgLinearMode::onWorkMode the work mode goes out as applyParam(102, …). After adjustForWorkMode, Time2 and Time1 go out as 107 and 106. The same raw ids recur on other pages: the linear parameter page writes AOI start and length, both times and gain level, and the circle, USB, colour and video pages have their own ids. Nothing links a number to its meaning except the surrounding code, so a slip such as 106 for 107 compiles and writes the wrong setting. I'll use the named parameter ids in the tyxid namespace (kWorkMode, kTime1, kTime2 and the rest) at every call site, including the getConfigParam read-back on the USB page.

Behaviour must not move. Each name has to equal the number it replaces, and the order and conditions of the writes stay as they are. A test could check each named id against its old number and confirm onWorkMode still writes work mode, then Time2, then Time1. The video and colour pages also rename tag27 and tag38, which probably needs a look wherever those fields are filled.